The LandXML export stamp and the plot sheet's "today" date both read local time through the POSIX-only localtime_r call. The code therefore fails to build on toolchains without it. Both should get the local date and time portably, with the same zero-padded output as now.

LandXmlStampNow currently takes std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d" and "%H:%M:%S". Today in the plot code repeats this pattern for the date alone. localtime_r is POSIX, so any toolchain without it (probably MSVC) breaks. I could add #ifdef branches for localtime_s at each call site, but with two sites it is cleaner to keep the platform split inside one platform::LocalTimeNow helper that returns plain fields. Each caller then formats with snprintf, and <ctime> gives way to <cstdio>.

Because the fields stop being std::tm, I need to confirm that LocalTime stores month as 1-based and year as the full year. Otherwise the output silently shifts. The 16-byte buffers hold "YYYY-MM-DD" and "HH:MM:SS" with room to spare, and Today can simply return the buffer. A test should check that both strings match the zero-padded patterns, for example that single-digit months and hours get a leading zero.